The employee and member query windows each carry their own copy of the same Enter-key handling and the same code for refilling their pick lists. Enter moves to the next criterion, and from the last one to the Find button. The pick lists are refilled from stored values and then shown with nothing chosen. These copies drift whenever one form changes and the other does not. I want both forms to share that behaviour, with nothing changing for users. Enter order, Find focus and blank lists should stay exactly as they are now.

Today FrmFdyg::onEnter keeps a hard-coded array of criteria controls in the same order as the chain handed to tabChain. It looks up the control that received Enter and calls focusSelect on the next one, or on CmdFind after TxtBcsm. It returns false for anything outside the array, so those keys fall through. FrmFdhy has an identical function over its own longer list. The two arrays simply repeat the chain, so they can fall out of step with it. Qpcls in both forms also repeats the same loop. It refills a combo when values exist, then sets the index to -1 and clears the edit text if the box is editable.

I plan to hand EntryKeys a call to nextCriterion in both constructors and delete both onEnter members and their header declarations. I expect nextCriterion to walk the registered chain and end on the first command, which is CmdFind in both forms. That needs checking, because FrmFdhy lists CmdQcls second and the move must not change where Enter lands. I'm not adding a third private copy. For the combos I'll add resetList next to refillList. refillList's comment says an empty value set leaves the list as it was. resetList adds the one guarantee the old loops gave: nothing is chosen even when no values came back. Meanwhile listButton moves into the shared helpers, and the member picker gets a pickMember wrapper.

Tests should check three things. Enter on TxtHybm focuses TxtKhmc, and Enter on the last criterion focuses CmdFind. A control outside the chain still gets its key handled normally. After Qpcls with empty master data, CboHymz and CboHyxl keep their old items but show no selection and no text.